The title and logo screens each carry their own copy of the same screen-task plumbing. Each has a message handler for start, end, delete, name queries and the ignored messages, a guarded "finish the manager once" step, a null-tolerant sprite unlink-and-free helper, and a leftover helper for messaging the main screen. These copies can drift apart, and every new screen would copy them again. I want this common behaviour to live in one shared place that both screens use, with exactly the same observable behaviour as today, so each screen file keeps only what is specific to it.

Today TitleTaskProc reads the P0 task message and returns 0 for TASKMSG_CREATE, DESTROY, FRAME and RESET. It calls StartTitle with the manager from MsgGamenStart and EndTitle on MsgGamenEnd, and kills itself on MsgDelete. For MsgIsName it answers 1 only when the name is non-null and SpellNameEquals it against TITLE_TASK_NAME. It returns 0 for MsgFindCommand, MsgFindFlag and MsgServiceNotice, and asserts and returns -1 for anything else. LogoTaskProc has the same shape with StartLogo, EndLogo and LOGO_TASK_NAME. Both files also define an identical FreeSprite on Sprite* that returns on null, then calls P1::UnlinkSprite and P1::FreeSprite. Both define the same "finish if the manager is non-null and IsRunning, with Finish(0)" guard, inlined in the logo file and named FinishOnce in the title file.

I'll put these pieces in a shared task/screen_task.h. One helper finishes a GamenManager once under the same null and IsRunning check. One frees a screen sprite with the same null tolerance. The third is a dispatcher that takes the task handle and a small table holding the task name, the start function and the end function. A P0 task proc has to stay a plain function that can be handed to P0::CreateTask. So I'm not using a base class or a template proc. Each screen keeps its own proc, which builds a static constexpr table from TITLE_TASK_NAME, &StartTitle and &EndTitle and forwards to the dispatcher. The name array lives in the anonymous namespace, so its address is a constant expression, and the function signatures already match: void(GamenManager*) and void().

SendMainScreen and MAIN_SCREEN_NAME are defined in both files. In the title file they seem to have no caller, and in the logo file probably none either, so I'll delete them rather than move them. I still need to search for any remaining use first. After the move the screen files no longer need system/spellcasting/spellname.h. The shared implementation must include it so the name check still goes through SpellNameEquals and doesn't become a plain string compare.

The edge cases are in the details I must copy faithfully. The sprite helper is called with Sprite2D* in both files and with MeshSprite* in the logo file. It should keep taking a Sprite* so those pointers convert implicitly, and it must keep the null early-return, because EndTitle frees slots that may never have been created. Callers still reset their own pointers to nullptr afterwards. The finish helper must tolerate a null manager, since EndTitle and EndLogo clear pManager while state tasks may still get a frame. The IsRunning check keeps TitleEndState and LogoEndState from calling Finish repeatedly once the counter passes the end frame count. The dispatcher must return exactly 0, 1 or -1 in the same cases, and the VM_ASSERT on unknown messages must stay.

Both screen files change together. The logo file swaps its two inline guards in LogoEndState and LogoRefusedState and its sprite loops over to the shared helpers, and its proc becomes the same two-line forwarder. Any other screen with the same handler is a candidate later, but I'll check it before touching it.

Tests should pin down the dispatcher's contract. MsgIsName gives 1 for "TITLE", 0 for a different name and 0 for null. MsgGamenStart and MsgGamenEnd reach the table's start and end functions, with the manager passed through. MsgDelete kills the task. The ignored messages return 0. For the finish helper, a null manager and a stopped manager do nothing, and a running one gets Finish(0) once. A null sprite is a no-op for the free helper.